Favourite numbers are supposed to stay above a million, but after a script writes rows (the demo, a test fixture, or even a script that only deletes favourites), the next favourite can get a small number again. The counters behind generated keys should only ever move forward, whichever path adjusts them: scripts, statements giving their own key, company copies or table rebuilds.

Today each path builds its own setval statement. The session's AjusteContador sets the counter to GREATEST(MAX(key), 1), with is_called tied to whether any row exists. On an empty table that means setval(…, 1, false), so the next key is 1. When a script runs, every counted table gets this adjustment, so after the favourites are deleted the counter falls from just over a million back to 1. RehacerEnPostgres uses GREATEST(1, MAX) and can pull a counter back in the same way. CopiarEmpresa already compares against pg_sequences.last_value, but it spells the logic differently again.

I'll write one shared AjusteDeContador and use it in all of these places. It takes the larger of pg_sequence_last_value (null coalesced to 0) and MAX(key) (coalesced to 0), and calls setval only when that value is above 0. A counter that has never been used, on an empty table, is left alone and keeps its starting point. Once set, its value reads back, so a second adjustment finds it. The test should insert a favourite and expect 1000001, delete the favourites through a script, insert again, and expect 1000002.